The cockpit sound table in the art generator hard-codes each file's full path, "Sound/" folder included. The three sounds that gauges actually play (the autopilot disconnect chime, the level-off tone and the HSI switch click) are spelled out again here, apart from the gauges' own layout headers. If a gauge renames or moves its sound, the generated art quietly stops matching what the module loads. I want the table to hold only plain file names, with the shared folder stated once, and I want the gauge-owned sounds to come from each gauge's layout, so the two cannot drift apart.

Today each entry in kSounds carries a path such as "Sound/-apdisco.wav" or "Sound/Nordel_HSI_Switch.wav". The folder prefix repeats on every entry, and three of the names copy facts that the gauges already keep. The autopilot layout holds its disconnect and level-off sound names. The HSI switch layout holds the full click path, which click_sound_load now takes as an argument. Because these are copies, nothing ties the art to what the gauge code opens.

SoundDef is changing from a path to a name, with kSoundFolder as the one place for "Sound". So the entries here become bare file names. The announcements and music have no owning gauge, so their literals stay, minus the prefix. For the autopilot I reference autopilot::layout::kDisconnectSound and kLevelOffSound directly, which probably are plain names already. The HSI switch stores a full path, likely backslash-separated for the host, rather than a name. I could add a second name constant to its layout, but that only moves the duplication. Instead I take the tail with frame::file_name, which accepts either separator and is constexpr, so the table stays a constexpr array. This file then needs the three layout headers.

The test should pin down that every name is a plain file name with no '/' or '\\' in it. That catches a layout that hands over a full path. It should also require that each name ends in ".wav" and that the samples stay long, loud and distinct. The code that writes these files needs a look, to be sure it now joins kSoundFolder with the name.